The image panel has two problems. First, painting a large or heavily zoomed-out image blocks the window until every tile is rendered, so scrolling, zooming and keys feel frozen. Second, the document window cannot take over the panel's keys, wheel, context-menu key or pointer-leave, because the panel handles these itself or not at all. Menu shortcuts also grab keypad keys the window wants for itself.

The panel should stay responsive while it renders, showing previews and filling in the final tiles between events. The owning window should get the first say on input. Tests and screenshots need a way to wait until rendering is finished.

Today paintEvent calls Tiles->Blit with the scroll, zoom, smoothing and target and returns only when every visible tile exists. When the whole cache is dropped, for example after a view-range change, one paint can stall the event loop. Input is fixed inside the widget. keyPressEvent scrolls the bars, wheelEvent zooms only when WheelZooms is set or Ctrl is held, and leaveEvent only clears PointerInside. There is no contextMenuEvent, and the event override handles only the screen-change case.

For rendering, I let Blit take a time budget in microseconds and report whether it finished. The tile layer is gaining partial row production and stale previews kept across Changed, so the panel only has to keep asking. A RenderBudgetMicros member defaults to 8000, and -1 means render everything. When Blit reports an incomplete frame, I post a zero-delay single-shot timer that calls repaint again. I chose a posted timer over calling update() from inside paint, or looping in paint, because the queued events (a scroll, a zoom, a key) are handled before the next slice. That means the next slice already paints the newer view. A ContinuePosted flag keeps this to a single pending continuation, and clearing the flag inside the lambda before repainting lets the next paint post again if it still has work. Rendering() reports that flag. FinishRendering sets the budget to -1, repaints synchronously, restores the saved budget and then processes events, so tests and screenshots see final pixels. The timer's context object is this, so its lambda cannot run after the widget is gone.

For input, the panel gains callbacks that run first and return true when they handle the event: OnKey in keyPressEvent and OnWheel in wheelEvent. Both accept the event and return early, and otherwise the existing behaviour runs. Menu shortcuts are a separate path. Qt sends ShortcutOverride before the shortcut map sees the key, so event() asks OnShortcut and accepts the override when it says yes. This is how the window can keep Ctrl with keypad keys away from the menus. OnLeave runs after PointerInside is cleared, which will probably let the status-bar readout revert to the summary.

For the context menu, the right button belongs to the pan tool, which opens the menu itself. So contextMenuEvent forwards only the Keyboard reason to OnContextKey with the position and accepts every reason, so nothing propagates up to the parent. The header needs the new members and the override. The child window wires the callbacks in its own files. The tile layer's Blit signature has to match the extra parameter and the bool return value, which I still need to confirm there.

Tests should pin down three things. With a small budget on a large image, one paint leaves Rendering() true, and the display becomes final after events are processed. FinishRendering always ends with Rendering() false. A true return from OnKey or OnWheel stops the default scroll or zoom, and OnShortcut accepting a key prevents a matching menu action from firing. The mouse-reason context event should not call OnContextKey.